Compiling a network package into a bundle always runs ONNX Runtime at its highest graph optimisation level. Callers have no way to ask for a less aggressive level, one that skips the blocked memory layout. They need that option, and the resulting bundle must enlarge images exactly as the fully optimised one does. Existing callers should keep today's behaviour. The manifest header also needs to be usable by the offline network tools, not only by the runtime.

Today `compile(package, bundle)` builds an `Ort::SessionOptions` and hard-codes `ORT_ENABLE_ALL` before saving the optimised model into the staging directory. I want callers to choose the level. So I'm giving `compile` an `Optimisation` parameter: `all` maps to `ORT_ENABLE_ALL`, and anything else maps to `ORT_ENABLE_EXTENDED`. `EXTENDED` is the level just below `ALL` and is the one that leaves out the layout transformations. I'm using a small enum rather than passing ORT's own `GraphOptimizationLevel` through, so the compiler's interface doesn't expose ONNX Runtime types. Existing calls such as `compile(nearest4x, …)` must keep compiling and keep the full level, so I need to check that the header gives the new parameter a default of `all`.

The manifest header moves out of `detail/`, because offline tools now read it. This file, `Network.cpp` and the manifest's own source need their includes updated, and its comment should stop calling it internal.

A test should compile `nearest4x` with `extended`, load the bundle, run prediction, and check that the output matches the hand-enlarged 4× pattern pixel for pixel.